Two precalculus rows, vector_dot_angle and complex_nth_roots, have only a proc and a check. They have no fast double-precision path, so every input goes through the slower general value path. Most of their neighbours already have such a path. Both should have one, with step counts and residuals that match what the runtime would report.

In the registration, vector_dot_angle and complex_nth_roots are among the rows left without a road function, while rows such as rectangular_to_polar and complex_modulus_argument have one. The declarations header is where each road function is exposed with the signature taking const RoadInputs& and FloatAnswer&. So I declare road_vector_dot_angle next to the dot-angle proc and check, and road_complex_nth_roots after the nth-roots check. I implement both in their source files and pass them as the fifth field of the rows.

A road function has to give up by returning false wherever the double path could differ from the runtime. For dot-angle that means non-finite components, zero vectors, mismatched lengths or lengths other than 2 or 3, and squares that overflow. For nth-roots it means non-integer n or n outside 2..12, the origin, and a failed power.

Tests should compare the steps and residual against the proc and check path. That means 46 or 68 steps for dot-angle, and the 4 + 11·n base for roots plus what rounding adds. The rounding must reproduce ".12g" exactly, so I factor that into a shared helper that the existing round_root_part also uses.